The double only writes and reads Address Library databases in formats 1 and 2. Newer runtimes, such as 1.7.x, use format 5, a fixed header followed by a dense table of offsets indexed by id. SKSE 2.3.1 reads that format. The double can neither produce such a file nor make sense of one a user supplies, and it rejects it as a bad format. Runtimes whose layout is not exact also get no database at all. The double should write and read format 5 next to the older formats, and it should still lay a database for a runtime whose layout is only the nearest one.

Today `encodeDatabase` always emits the older layout. It writes the format, four version words, a name length and the name, then the pointer size and the entry count, then (id, offset) pairs. `decodeDatabase` reads that layout and refuses anything whose format is not 1 or 2, saying "(1 or 2)". `databaseFor` returns an empty database unless `layoutExact` holds and a file name exists. So a runtime laid out from its nearest neighbour gets no file, and the folder code has to say the double knows no offsets. `damagedDatabase` assumes the header is seven words plus the name when it decides where to cut the body.

Format 5 is a different shape, not a variant of the old one. It has a 96-byte header: format, the four version words, a fixed-width zero-padded name, pointer size, a data-format word that is 0 in every sample, and the offset count. After that comes one 4-byte offset per id from 0 up to count minus one, with 0 meaning "no entry". Adding another branch inside the old reader would tangle two unrelated layouts. I'll write a separate `encodeDense` and `decodeDense`. `encodeDatabase` dispatches on `d.format == 5`. `decodeDatabase` dispatches on the first four bytes being 5, 0, 0, 0, before it tries to read the old header. Every other format still takes the old path, so its error now names "1, 2 or 5".

Decoding needs care at its edges. A file shorter than the header must fail with a clear "the header ends early" message. I check that before touching the name, because I read it straight out of the buffer with `strnlen` bounded by the name width, so an unterminated name is fine. A non-positive pointer size or a negative count is reported as out of range. The table length is computed in 64 bits, so a large count cannot overflow, and a file shorter than the table fails with "the table ends early", giving the count, the bytes needed and the bytes present. Zero slots are skipped, so ids the table doesn't fill never appear as entries. On encode, the count is the largest id plus one, and the table is zero-filled before the offsets go in. Offsets are stored in 4 bytes, which fits the published 1.7.99 offsets.

Dropping the `layoutExact` condition in `databaseFor` is deliberate. In this game the database is what tells a plug-in where the engine's entries are. A runtime running on the nearest layout should still get a file that describes that layout, rather than nothing. The game-folder code then no longer needs its "knows no offsets" branch. It can label the note with the format, and say "its table" rather than "its entries" when a format-5 file is truncated. Which runtimes are written as format 5 is probably decided where the database is built, so that still needs a look.

`damagedDatabase` must cut at the right place. For format 5 the header is the fixed 96 bytes, and for the others it stays 32 plus the name. Truncation halves only the table, so the dense reader hits "the table ends early". WrongHeader still writes 7 into the first byte. That moves a format-5 file off the dense path and into the old reader, where it fails on the format. WrongVersion bumps the build word as before.

Tests should pin several things down. A format-5 database should round-trip through encode and decode with its name, version, pointer size and entries intact, and with zero slots absent. Each damage kind should produce the expected problem text for a format-5 file. The older formats should still decode and still report "the entries end early" when cut. The 1.7.99 column should match the published ids and offsets.